The what-if tests check how many check passes run for only one input: the learning file, in a standalone test that loads it again. The table-driven test that already reads each trace source (daemon history, learning file, CSV with a header) does not say how many passes a run makes on it. Pass counts for the daemon history and the CSV go unchecked, and the sleep rule sits apart from the case it describes. Each source case should also pin its pass count, with the sleep expectation kept beside the learning file case. A couple of assertions that are off each test's point should be trimmed.

Today `TraceSources.AreReadAsTheyAre` runs once per `SourceCase`. It loads the text, prints rows and asleep spans, and compares them with the expected string and the first time text. Separately, `NoCheckRunsWhileTheLearningFileSaysAsleep` reloads `learning-sample.json`, runs `runWhatIf` in a fresh `RunFolder`, and expects 4 passes. So only the learning file has its pass count pinned, and that check lives far from the case that describes the file's night.

The need is coverage and locality, not a behaviour fix. Each source already yields a parsed trace inside the parameterised test, so running `runWhatIf(*parsed.trace, optionsIn(home))` there costs two lines and pins a pass count for every source. I would rather widen `SourceCase` with an `std::int64_t passes` field than add two more standalone tests. Those tests would repeat the loading and `RunFolder` setup, and they would drift from the table.

The values come from the traces themselves. The learning file stays at 4: passes at 30 and 60 s, none during the asleep span 60.25–28860, one on waking, and one at 28890 s. The instantiation comment already explains the learning file's night as sleep, so I fold that pass breakdown into it and drop the standalone test. For the CSV case I expect 2. For the daemon history I expect 589, since it has no asleep spans and runs on through to 17695 s. These two numbers depend on how `runWhatIf` schedules passes, so I must confirm them by running the tests, not by reasoning alone. A brief comment on the new field, "none while asleep; one on waking", records what the count is sensitive to.

Each case gets its own `RunFolder` inside the test body, so runs do not share state through the home folder. The counts must not depend on what an earlier case left behind. The type matches whatever `passes` is in the result, and `std::int64_t` avoids a signed/unsigned comparison warning in `EXPECT_EQ`. I should check that against the result struct.

While here, I drop two assertions that sit off each test's point. In `SmartSwitchesLeaveAboutTheTargetOnSteadyDrains`, the classic switch's rule being "threshold" is not what that test is about. Its level of 20 and the smart switch's "prediction" rule stay. In `MinutesLeftAreMeasuredOnTheTrace`, the episode count assertion goes. The test then fills in switches by hand and measures minutes left against the episodes it got. I should still check whether some other test pins the episode count for that trace, and whether anything there indexes episodes in a way that needs the count.

The test must pin, per source, the exact number of passes a default what-if run makes. It must keep the learning file at 4, so no pass runs inside a recorded sleep span and exactly one runs on waking. The rows and first-time expectations stay unchanged, so the parsing side stays as it is.